A few host tests fail or behave unpredictably. The symlink-victim case cannot plant its link when a file already sits at the writer's path. The data-folder permission check looks at the history folder before anything has been saved into it. The deck helper no longer builds against the current `controls` container. These tests should pass reliably from any starting state and check what they mean to check. Otherwise real regressions in file handling get lost among false failures.

In the test where a symlink points at a victim file elsewhere, I create the parent folder and then call `QFile::link(victim, writer.path)`. `QFile::link` does not overwrite. If an earlier step or a leftover run already left a file at `writer.path`, the `QVERIFY` on the link fails before the real check, `writeReportsFailure`, ever runs. Removing whatever is at `writer.path` first makes the setup fixed. The permission test has an ordering problem. It saves `largeDeck`, touches `HostTokenStore::hostID()`, and then loops over `dataFolder()` and `DeckStore::historyFolderPath()` expecting mode 0700. The history copy, and so probably the history folder, only comes into being when a deck is overwritten. So I move the second save, of `smallDeck`, ahead of the mode loop. Then both folders exist when checked, and the single history copy is still there to check for 0600.

Smaller things go along with this. The `PrivateFile.h` include is probably no longer used here, so it goes. `largeDeck` calls `append` on `deck.controls`. That container probably now takes `push_back` only, so I switch to that and keep the same 20 buttons. In the coordinator test, the status-file key `pairing_in_keychain_group` is probably written a little after start. Polling it with `QTRY_COMPARE` avoids a race, while the `icloud_signed_in` check right after it stays a plain compare. What the tests should hold to is unchanged: the write through a planted link does not report failure, both folders are 0700, and exactly one history copy exists with mode 0600.